The first pass that finds an OFX file's decimal mark takes the file one line at a time, already split at line ends by the caller. It should instead accept the file's text in pieces of whole lines, ends included, and split them itself. That way it can be fed the same chunks the file reader already produces.

Today OfxMarkScan::Line hands one pre-split line straight to stream_.ReadSplitLine. That means each caller has to find line ends before the scan sees anything. I want a Lines method that takes a piece of text made of whole lines, with their ends kept, as kv::TextFile::WholeLinesInput probably supplies. It walks the piece with kv::LineEndSearch, passes each line without its end to ReadSplitLine, and continues from just past the end. The loop stops once found_.Decided() is true, so a decided scan skips the rest of the piece. Files.h has to be included for the search type.

The header comment and declaration change with this, and any callers of Line still need a look and must move to Lines. My guess is that Next returns the end's position, or text.size() when no end remains. Then a last line with no end still gets read, and the loop ends when from passes the size. I'm less sure what happens with CR LF pairs. The stream's afterCr_ suggests it deals with a CR that is followed by an LF, so this needs checking against what Next reports. A test should feed pieces with LF, CR LF and a missing final end, and confirm the mark comes out the same as with line-by-line input. It should also confirm that scanning halts once the mark is decided.